The editor's right-click menu cannot be translated. Its captions — Undo, Redo, Cut, Copy, Paste, Delete, Select All, Find, Replace, Go to Line, and the Word Wrap, Line Numbers and Status Line toggles — are fixed English strings, so a localized build still shows them in English. The same English-only text sits beside the menu in the Replace dialog, search messages, status line and tab menu, and those are being made translatable alongside it. This menu's captions should be picked up by Qt's translation tools and shown in the user's language, with mnemonics kept.

Today the editor context menu comes from a static table, EditorMenu, of EditorMenuEntry records. Each record holds a caption as a plain C string, plus member-function pointers to run a command, report availability, or read and set a toggle. Empty records act as separators. When Form1::editorMenu builds the menu, it walks the table, and for any entry with a caption it turns the caption into a QString with QString::fromUtf8. Nothing in that path asks the translator, so these captions always come out in English.

The table is built at static initialization, before any translator is installed and outside any QObject. So I cannot simply wrap each caption in tr(): the table is file-scope data, and a translation done there would run too early and be frozen. Qt's answer for this is to mark the literals with QT_TRANSLATE_NOOP under a fixed context, so lupdate extracts them, and then translate at the point of use with QCoreApplication::translate using the same context. That keeps the caption field as const char*, which leaves the struct, the separators (null caption) and the loop's `if (e.caption)` check untouched. I use "EditorMenu" as the context. It is a stable name that reads well to translators and does not tie the strings to Form1's class context. The tab bar menu in another file is doing the same thing with a "DocTabBar" context. Elsewhere, in the Form1 search code, a file-scope message is marked with QT_TRANSLATE_NOOP in the "Form1" context and later passed through tr(). The principle is the same, but the context there matches the class because tr() is called from Form1 members. Here the lookup happens through QCoreApplication::translate with an explicit context, so the marked context and the lookup context must be the same string literal. A typo in either one would quietly fall back to English.

Because translation now happens each time the menu is built, a language change at runtime takes effect the next time the menu opens. I need the QCoreApplication header for translate. The macro itself probably arrives through the same include or through headers already in use, and the build will tell me.

Some details carry over. The ampersand mnemonics such as "&Undo" and "Cu&t" stay inside the source strings, so translators can pick their own accelerator letters. The ellipsis on "Find...", "Replace..." and "Go to Line..." is part of the key, so translators see it as written. Translating an untranslated string returns the original, so English behaviour should stay the same. One difference: fromUtf8 decoded the literal as UTF-8, and translate with no translator loaded decodes the source text too. These captions are pure ASCII, so nothing changes. Reformatting the longer initializers across several lines is only to stay within line length.

The other files follow the same effort. The Replace dialog labels, the search messages (now built with %1 placeholders so translators can reorder them), the status line fragments and the tab bar menu all switch to tr() or translate. The project's translation source files will probably need regenerating with lupdate so the new "EditorMenu" context shows up. That still needs a look at how the .ts files are managed.

For testing, I want a check that with no translator the menu captions are unchanged, including the mnemonics. Then I install a small test translator that maps "EditorMenu"/"&Copy" to a marker string, open the editor menu, and assert that the marker appears. That pins down that the context string used at lookup matches the marked one. Separators, enabled state and checked state should be asserted as before, to show that the per-entry logic did not change.